The screenshot program captures the caption translation dialog and the design I and III certificate pages, but it never captures the cover sheet window. We want a picture of the cover sheet for the same sample animal, so that a blank or broken rendering shows up as a failure.

The program builds a data folder and loads the animal zora. It grabs the certificate widgets, keeps each image through screenshot::keep, and folds every result into ok, so any blank picture makes the run fail. The cover sheet window is opened from the main window for the current stock animal, but no picture of it is taken. A rendering problem there would go unnoticed.

I construct a CoverWidget much as the menu command does, but with no parent instead of the menu's parent widget: the animal key, and false as the third argument. I pass zora directly rather than setting it as the current stock animal. CoverWidget is a dialog that the command runs with exec(), and a grab of it alone is probably not enough. So I use screenshot::shoot on the widget rather than keep on a grab, and save the result as cover-sheet.png in the given folder. The result goes into ok like the others. The file's header comment also needs to mention the cover sheet.